This stamp library dialog test file keeps its own copies of small helpers: reading a list control column as strings, listing library entry names, and getting the focused control's ID. Other dialog tests likely need the same helpers. They should come from one shared place so the copies cannot drift apart.

Today the anonymous namespace in this test file defines column, which collects the text of one column of a ui::ListCtrl row by row. It also defines names, which gathers each entry's Name from a Stamp_Library, and focusedId, which returns the focused window's dialog control ID or 0 when nothing has focus. These are general test utilities. The file already pulls ActingUser and CaptureTest from the signtest namespace, so the natural home is that shared test-support code. I'll move the three helpers there and bring them in with using-declarations. That means each call site stays exactly as it is, and I don't have to rewrite every call with a qualifier.

The manager and put helpers are specific to this dialog or this file, so they stay local. The shared header has to declare column, names and focusedId with the same signatures and behaviour, including focusedId returning 0 when there is no focus. I still need to check that no other test defines clashing versions of these names. Whatever tests exist now should pass unchanged, because only where the helpers live changes, not what they do.